The GOST hash and cipher sources each carry their own copy of the same small helpers. One is the rotate-by-eight helper, with its x86-64 inline-assembly path, that drives the table-lookup loops. The other is the buffer-then-process-blocks logic in every hash update function. Every copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want each of these written once and shared by Streebog, GOST R 34.11-94 and Kuznyechik. Hash output, cipher output and speed must stay exactly as they are today.

Streebog's update function does its own buffering today. If bytes are already buffered, it tops the buffer up to 64 and returns early if still short. Otherwise it runs process_block on the full buffer and resets the count. Then it processes whole 64-byte blocks straight from the input and copies the tail into the buffer. The GOST 94 update has the same shape with 32-byte blocks. Streebog and Kuznyechik also each define an identical ror8 helper. On x86-64 it uses a rorq instruction so the compiler does not turn each rotation into a copy plus a shift. These copies drift easily. Shared versions, zv_crypt_ror8 and zv_crypt_hash_absorb, are meant to replace them, and I'll point the LPS macro here at zv_crypt_ror8.

The shared absorb routine takes a target pointer, a per-block callback, the buffer, a pointer to the buffered count, the block size and the input. For Streebog the callback only forwards to process_block, so the state itself is the target. GOST 94 is different. Its process_block needs scratch space, so it passes a small struct holding the state and the scratch, and wipes the scratch afterwards as it did before. It also still adds the length to its total before absorbing. I could have made process_block itself match the callback signature. I prefer a thin adapter, because it leaves the block function's existing signature and any other callers alone.

The edge cases are the paths the old code handled explicitly. These are a partial buffer that the new input still does not fill, a buffer that fills exactly, zero-length updates, and input that ends on a block boundary. The shared routine has to keep the count at 64 or below and leave it under 64 after returning, just as before. I still need to check that it treats a len of zero the same way. I also need to confirm that the shared ror8 keeps the assembly path on x86-64, so the generated code does not get worse. Its header must be included wherever the macro expands.

Tests should hash the same message fed in many different chunkings, including one-byte feeds and splits around 64 and 32, and compare the results against one-shot digests and known vectors for both hashes. Kuznyechik should be checked against its standard vectors. The bench helper's local hex function is also replaced by the shared test hex routine, so that code should still build and print the same way.